Loading a preset or restoring plugin state while audio is playing cuts the reverb tail off instantly. The jump from a full tail to silence is audible as a click. A host's own reset should still clear the tail at once, because a bounce must not start with the old tail. A restore during playback should instead fade the old tail out and then start the new reverb cleanly, without a step.

Right now restoreState pushes all parameters and calls handOver.requestReset(). processBlock sees isResetPending() and restarts both engines' grids right away. The next applyPending then resets the engines, so the tail drops to silence on the spot. That is correct for a host reset, since a bounce should not begin with the old tail. It is wrong for a preset change mid-playback, which is where the click comes from. I want two kinds of reset. The handover gets a second reset bit alongside the existing one. When the faded bit alone is pending, processBlock asks each engine to fade its wet output out from the next grid point, and holds off applyPending until both engines report they are ready for the clear. Until then the restored values wait along with the reset. The immediate path stays exactly as it is and takes priority when both bits are set.

The engine can reuse the fade the stereo switch already uses. It glides the wet level to zero, then after the clear it jumps the wet level back and fades the input in. An engine that has not rendered, is silent, or is an idle second engine needs no fade, so it reports ready at once. For tests, a restore's output should be nonzero at first, because the tail fades rather than stops. It should be zero from two chunks in, and fresh input afterwards should be heard again. A host reset should still be silent from the first sample.